Error messages like "cannot save file" give only a single wording with filled-in values, and they never say why it failed. Users need the reason, and any follow-up such as where the results went, each on its own line. Each line has to fill its own values and be translated separately.

Today a UserText holds one wording plus values, and filled() puts the values into their markers. Callers that want a second sentence put "\n" into the wording and number the markers across both sentences, as with "Soubor %1 nelze uložit\nVýsledky byly uloženy do %2." That makes the whole block a single translatable string. It also rules out tacking on a reason that comes from a std::error_code. So I want UserText to carry further lines. Each is a UserText of its own, with its own wording and its own %1. AddLine returns the text so calls can be chained. lines() exposes the extra lines so the message boxes can translate each wording on its own.

filled() has to join the main text and each line with a single "\n". There is no trailing newline, and every line is filled only from its own values. The test should pin that down. It should use a plain-string line and a line that has its own %1, then check the joined result. It should also check that lines() holds both lines and keeps the raw wording of the line with its own %1, with the marker still in it, not filled.